A view bound to a channel grid repaints once for every cell that changes. Moving to a record rewrites a value per channel, so a single step turns into many repaints. Writes that belong together should reach the view as one update, and a cell rewritten with its current text should trigger nothing.

Today ChannelGrid emits cellChanged(c, r) from setCell and setObject, one cell at a time. ChannelGridModel turns each of those into its own one-cell dataChanged. TKROData::XAfterScroll loops over every column of the record, skips a column whose name has no grid row, and writes a cell for each of the others, so the view hears from the grid once per such column. I want a scope object that a caller like XAfterScroll can hold. While it lives, the grid only grows a bounding box of the cells it touches. When the outermost scope ends, the grid emits one cellsChanged(firstC, firstR, lastC, lastR). Outside any scope, a single edit still reports right away as a box of one cell. I prefer this to a flag the caller sets by hand, because the destructor can't forget to flush, and a depth counter lets scopes nest.

Edge cases: the grid can shrink while a scope is open. The model therefore clamps the box to its current rowCount and columnCount, and drops it if nothing valid is left, since the reset has already shown the rest. The test should pin down four things. Nothing is emitted while the scope lives. Exactly one signal arrives at its end. The box comes out in transposed model coordinates. A scope in which only an unchanged text is rewritten emits nothing; setCell probably already skips identical text, but that needs a look.